The scripted loopback backend used by the relay and dispatch tests only builds on POSIX. It uses poll, recv, accept4, close and SO_LINGER directly and keeps listeners and connections as plain ints with -1 meaning none. The relay tests therefore cannot be built or run on Windows, where sockets are not small file descriptors. The backend should compile and behave the same on every supported platform: it accepts one connection, records the request, runs the script, can stall or reset, and keeps the same bounded waits, so the relay is tested on Windows too.

The helper currently does everything with raw POSIX calls. must_listen_loopback wraps listen_loopback and aborts when it returns a negative int. connection_pending polls the listener with a zero timeout. The accept thread polls for up to kBackendWaitMs, calls accept4 with SOCK_CLOEXEC, reads the request and runs the script. If the script asked for a reset, it sets SO_LINGER to {1, 0} before close. read_request and Conn::wait_for_client_close both loop on poll and then recv into ssize_t. The destructor closes listener_ only when it is non-negative.

None of this compiles on Windows. SOCKET is an unsigned handle there, closing it uses a different call, and poll, accept4 and ssize_t are absent or spelled differently. The fix I want is that the header no longer includes poll.h, sys/socket.h or unistd.h and no longer calls the OS directly. It should speak only through a small set of portable helpers: a Socket type with a kNoSocket sentinel, wait_readable, receive_some, accept_connection, reset_on_close and close_socket. listen_loopback already comes from outside this header, so these probably belong in the same shared test socket layer. I still need to check what is there and add whatever is missing. I prefer this to scattering #ifdef _WIN32 through the backend. The script logic is identical on both systems, and the other tests already reach for test::Socket, test::kNoSocket and test::close_socket directly, so the abstraction has to exist anyway.

Several details need care. The "no socket" check becomes an equality comparison with kNoSocket rather than "< 0", because an unsigned handle is never negative. The destructor now calls close_socket(listener_) unconditionally, so close_socket must quietly ignore kNoSocket. When start_delay is set the listener is created late, after the delay and before the thread waits for a connection. accept_connection should keep the non-inheritable behaviour that SOCK_CLOEXEC gave, so a spawned child cannot hold the connection open. reset_on_close must still make close send a reset rather than a graceful shutdown, because the body-write test depends on that. receive_some returns a signed long, and the "n <= 0 ends the loop" logic stays the same. connection_pending becomes a zero-timeout wait_readable on the listener, and that must still mean "a connection is queued".

Other parts of Conn, such as send, probably have the same POSIX calls and need the same conversion; I'll check. The consumers need updating too. The dispatch Shell and the refused-path relay test hold the listener as a test::Socket and release it with test::close_socket. The relay tests compare error texts against EAGAIN, ECONNRESET and EPIPE. On Windows those codes differ, so the expected codes should come from a per-platform table rather than errno constants. The dispatch expectations hard-code "linux" and "/", so they need the expected platform name and separator. The test that interrupts a read with SIGUSR1 through pthread_kill has no Windows equivalent and depends on pthread.h and signal.h. That test goes.

The TestServer and child-process helpers hold int descriptors and POSIX-only assumptions as well. Their declarations need the same Socket type and Windows notes: handles as long long, a console-window flag, and a file copy where a symbolic link would need a privilege.

For verification, the existing relay tests are the real check. The request bytes should be recorded exactly on both platforms. A read limit should fail with the platform's timeout code. A reset during the body write should fail with the platform's reset or broken-pipe code. A refused path should leave connection_pending false. Every wait should stay bounded by kBackendWaitMs, so a broken relay fails instead of hanging. I also want to confirm that a ScriptedBackend whose listener was never created destroys cleanly.